The third button on the main checkout window, 图形按钮_添加产品3, does nothing when clicked, and its caption suggests the feature is still in development. It should become a 更多功能 entry that pops up a menu offering 退货 (refund) and 日结 (day close), so staff can reach those functions from the till.

Today connectHandlers wires up the product, performance, directory and receipt buttons, but 图形按钮_添加产品3 has no handler, and the navigation test lists it as an inert control. Navigation is gaining refundWindow, which takes the till's SaleModel so a refund is stored the way a sale is, and dayClose. I'll build the menu once in a separate checkout helper, makeFunctionMenu, from the window, m_nav and *m_sale. The menu needs the object name 菜单_更多功能 so the test can find it. The click then shows it just below the button using mapToGlobal.

I'll use popup() rather than exec(). exec() would run a nested modal loop while the counter's keys and timers need to keep going. popup() returns at once, and a test can then find the menu visible and trigger its actions. The test should check that each entry opens its window once. The inert-controls test must drop this button, and the caption assertion now expects 更多功能. An unset navigation entry probably needs guarding, as the other buttons guard theirs, but that belongs to the helper.